The reach routing loop in propagate_reach_chain is a hot path, and it currently decides on every single point whether the reach is "held" below the sub-reach floor. It branches on the held flag and on a ternary for each sample. We want this inner routing to run faster over long runs of points, while producing bit-for-bit the same outflows, stored values and state as before.

Right now the route lambda walks j from `from` to `to`. For each point it computes the Muskingum-style outflow o and subtracts half_c2 * state_outflow if the previous point was held. It then sets held to whether o is below sub_reach_floor, and picks state_outflow and w[j] with two ternaries. In practice held runs in long stretches, so testing held and held-dependent values on every point keeps the loop branchy and hard to vectorise. I will split it into two tight inner loops, one for the not-held regime and one for the held regime. Each loop runs until the floor comparison flips. It then writes that transition point itself, sets held, advances j, and breaks back to an outer while loop that dispatches on held.

The held loop's exit test is !(o < sub_reach_floor) instead of o >= floor. That keeps NaN behaviour identical to before: a NaN counted as not held. The arithmetic order must stay the same so the float results match exactly: subtract half_c2 * state_outflow after the other terms. held must persist across calls to route, because it is captured by reference. A test should compare w and the final state_outflow against the old per-point loop on input series that cross the floor repeatedly, including segments that begin already held and boundaries where from equals to.